Option parsing has gaps at its edges. /Z accepts a lone surrogate code unit, given as 0xD800 or the decimal 56320, as the replacement character, and then writes half a character into the text column, so the output is ill-formed. An unknown /N suboption that lies beyond the basic plane is reported as half a character. Both cases should fail with a readable message that shows the whole character. Several odd command lines also need pinning down so they stay reliable: a number right after /cp, a bare "/:", an unclosed quote, and "--" as a name.

Today IsPlainMark decides whether a character may stand in for unprintable text. It asks GetStringTypeW for the CT_CTYPE1 class and refuses only controls, letters, digits, and any character the lookup fails on. A lone surrogate unit probably falls into none of those classes, so /Z:0xD800 or /Z:56320 is accepted. TextReplacementChar then holds half a pair, and every replaced byte becomes an unpaired surrogate in the output. In SuboptionsOption, the default branch reports an unknown letter with "%c" and a single unit, so /N:B followed by an emoji prints only the high surrogate.

The fix for /Z is to reject both high and low surrogates in IsPlainMark before the type lookup. An alternative would be to let /Z take a full pair, but TextReplacementChar is one wchar_t, and widening it would ripple through the dump code for little gain. So an emoji given literally, as in /Z:😀, stays an error. As far as I can tell the literal form is already refused because it is two units and not one, and I want a test that keeps it that way. The existing "Bad replacement character" message covers all of these cases, so no new message text is needed.

For the suboption error I keep the default branch but build a small buffer. It holds the letter alone, or both units when v[0] and v[1] form a surrogate pair, and the pair is uppercased with CharUpperBuffW to match the other echoed text. The message then uses "%s". The end-to-end test checks the emoji as its four UTF-8 bytes, which shows that the console path writes the whole character correctly.

In this test file I want the accepted and rejected tables to pin the parser's edges. "/cp1250" sets code page 1250 with the number straight after the name. "/CPA" must say "Missing code page value" because the A is read as part of the name. "/CP" on its own gives the same message. "/:" and "/" followed by an emoji are unknown options, echoed whole. "\"/H" with a quote that never closes still sets DF_SHOW_NAME. The new /Z rows cover 0xD800, 56320 (0xDC00), and the literal emoji. The /N row checks that the message carries the full character and not half of it. The tokenizer tests get matching rows for a lone quote, an open quote, "/H//B", "/X:a:/b", and pairs counting as two units, so nothing is lost and nothing hangs.

I also want two behaviours stated outright. First, every run starts without paging or break. After a run with /P:3 sets PauseTimeMs to 3000, I set PageLength, LinesLeft and BreakRequested by hand. A plain run must then leave all four at zero. Whether the reset already happens at the start of every run is worth a look while I write the test. Second, "--" is a file name and not standard input. With no such file, the run returns 2 and reports an error, and redirected input is still the first name dumped.

Separately, HasTable in the code-page tests currently loops over SingleByteCodePages, the same list under test. I am moving the expected 24 pages into a shared test constant, TableCodePages, so both HasTable and the ordering test compare against a list written out in the test and not against the code under test.